Delayed replies and other timer-driven actions in the server fire late. A rule that delays a reply by a given amount can hold it up to nearly an extra millisecond, because the event loop only sleeps in whole milliseconds. That makes sub-millisecond or tightly timed fault scenarios unreliable and skews any test that measures latency. Timers should fire as close to their configured deadline as the kernel allows, and the existing cap on a single wait should stay in place.

Right now Server::Run calls epoll_wait with an int timeout from NextTimeout. NextTimeout returns -1 when timers_ is empty. Otherwise it rounds the time to the earliest deadline up to whole milliseconds with std::chrono::ceil and clamps the result to 0..60000. Rounding up means the loop never wakes early, but every timer can run up to a millisecond after its deadline, and that lateness lands directly on delayed replies. Rounding down instead would wake the loop too early and make it spin. The real problem is the millisecond granularity, so I'll switch to epoll_pwait2, which takes a timespec, and pass a null sigmask so signal handling stays as it is. NextTimeout will return std::optional<timespec>, with nullopt for an empty timer map, which maps to a null pointer meaning "block indefinitely". That preserves the old -1 behaviour.

For the non-empty case I clamp the Clock::duration between zero and 60 seconds, split it into whole seconds and a nanosecond remainder, and build the timespec. The remainder must stay below a second, and past deadlines must clamp to zero rather than produce negative fields. The header needs <optional> and <ctime>, and the declaration changes to match. epoll_pwait2 requires a reasonably recent kernel and libc, which probably deserves a look. A test should check that a reply delayed by a sub-millisecond amount arrives close to its delay, and that an idle server with no timers still blocks.